The query panel's numbered row controls (1 to 5 in sentence order, 9 for the logical operator) are matched to a row's words in several separate places: word lookup, label storage, colouring, finding a label's index and finding a value's index. Each does its own index arithmetic and row-type checks. The row itself should own one mapping between these documented indexes and word roles, so every panel path agrees.

Today the panel's anonymous helpers convert indexes by hand. `arrayIndex` turns 9 into slot 5. `wordOf` maps indexes to `Label1`…`Label5`, with 4 and 5 crossed over, and to `Label9` only when `HasLinkWord()`. `wordColor` checks bracket and custom rows and then switches on the index. `labelIndex` scans `ControlIndexes`, and `valueIndexOf` casts to `TFilterCond` to compare `ValueWord`. The same knowledge lives in five places. I'll add a per-row-type table that maps index to role and a static inverse that maps role to index. That lets the panel key its labels by role, colour by role alone, and reach words through `Word(role)` and `RoleOf`.

Edge cases to handle:
- Brackets have nothing at 4 and 5.
- Custom conditions have nothing at 2.
- Index 0, other out-of-range values and unmapped roles yield none or 0.
- 9 always means the logical operator, so I must check that `Word(wrLogicalOperator)` returns null when the row has no link word, as the old code did.
- The label array can only be indexed by role if the role values are dense within `SentenceOrder`, which still needs a look.

Tests should check that index and role round-trip for each row type, and that `RowWord` and `labelIndex` match the old results for every index.